Two of the benchmark programs, the startup one and the pick one, each build their own private home directory for the program they measure, with the same code copied into both. The two copies can drift apart, and a new benchmark would copy it again. The setup should live in one shared place that every benchmark uses.

Right now each main() calls mkdtemp on its own template and does the same steps. It sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that directory. It makes a runtime subdirectory with mode 0700 and points XDG_RUNTIME_DIR at it. It unsets QT_QPA_PLATFORM. Only the startup benchmark keeps the comment that explains why: the first start writes the settings, so the measured starts are ordinary ones. I want one inline helper in the bench namespace, next to Median in the shared header, so both programs get the same environment.

The helper takes the caller's template buffer. mkdtemp rewrites it in place, and the returned pointer must stay valid for the rest of main. If mkdtemp fails it returns null, and each caller keeps its own "return 2". The header needs sys/stat.h for mkdir. Like the old code, it ignores a failed mkdir. The explaining comment moves into the header. To check it, I would run both benchmarks and confirm the environment variables point into the new directory and QT_QPA_PLATFORM is unset.